When a sprite set's image loads but cannot be cut into the grid its table line asks for, the error is "does not load, or does not cut into N frames of M a row". That leaves the artist guessing which of the two went wrong and what size the picture really is. An image whose sides do not divide evenly by the cell count, such as a 4 x 4 picture cut into thirds, should be refused too, not cut into frames that overlap. The message for a set name declared twice should also name both places plainly.

Today one failure string covers two different faults on a `file =` line. The picture may not decode, or it may decode but not fit the frame count and frames-per-row. Both give "its image Images\small.png does not load, or does not cut into 64 frames of 8 a row". The `garbage` case already has its own "does not load" message for a file that really is junk. So whenever the strip message appears, the image did load and its size is known. Hiding that size is the main thing I want to fix. The new wording gives the size and the grid: "its image Images\small.png is 4 x 4 pixels, which do not cut into 64 frames of 8 a row (8 rows) of whole cells".

The second problem is the fit check itself. The new `odd` line asks for 3 frames of 3 a row from the 4 x 4 `whole.png`. That check probably only looks at whether the grid is too big for the picture, not whether the cells come out whole. If so, a 4-pixel side cut into thirds gives cells of a pixel and a third, and each frame takes a shard of its neighbour. Rows in that case come out whole, since a height of 4 divides by its 1 row. I want the test to be that width divides by frames-per-row and height divides by the row count. A failure then gets the same message, so `odd` reads "is 4 x 4 pixels, which do not cut into 3 frames of 3 a row (1 row) of whole cells".

The row count in parentheses has to match what the cutter uses. With 64 frames and 8 a row that is 8, and with 3 and 3 it is 1. When frames do not fill the last row, rounding up is probably right, but I should check how the cutter counts rows so the message and the check agree. Plural matters: "1 row", "8 rows". The `bare` case names the file without an ending and the message names the member it resolved to, `Images\small.png`. That path should still reach the new message, and since it is the same picture the text is the same. The `huge` case, 5000 frames against the 4096 limit, is a separate check that must still run before any image work; only the test's line wrapping changes there.

I could have kept one "does not load" message and just added the size. But the size only means something once the image has loaded, so the two faults need their own text. That split probably already exists in the loader's return path and only needs to carry the width and height up to where the message is formatted.

The duplicate-name message goes from "a second set named a (the first is declared at test.txt:1): a name may have one set" to "the set a is given twice, at test.txt:1 and at test.txt:8". Both locations sit side by side in the same form. When the twin comes from a second file, it reads "at test.txt:1 and at other.txt:1", so the earlier set's stored source, `m_Source`, is used as is and the new line is formatted the same way. The "sprites: file:line:" prefix stays.

The tests should pin the exact strings for `strip`, `bare` and the new `odd` entry, with `odd` at table line 25 after the preceding sets. They should show that `garbage` keeps its plain "does not load", and check both duplicate cases, within one file and across files, through captured stderr.